The daemon's Stream::WriteNow and the ssh library's socket stream each carry their own copy of the same non-blocking send loop. Any fix to how partial sends, EINTR or non-socket descriptors are handled has to be made twice and can drift. One shared implementation is wanted so both paths behave identically.

Today Stream::WriteNow in the daemon loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and stops early on EAGAIN, EWOULDBLOCK or ENOTSOCK, returning the count sent so far. Any other errno becomes Error::Sys("write", errno). SocketStream::write_now in the ssh library does the same thing, with one difference: it checks down_ before each send. I plan to move the loop into a free function in the ssh library's stream header, which the daemon already links against. WriteNow then just forwards fd() to it. I considered routing the daemon through an ssh Stream object, but the daemon's Stream owns its descriptor differently, so a plain fd-taking function fits both callers better.

One behaviour shifts slightly. The closed check in SocketStream now runs once, before the loop rather than inside it. A concurrent shutdown during a send should then surface as a send error or a short count, not kClosed. The header comment should note that a non-socket descriptor yields zero bytes. Tests should pin down a full send, a partial send against a full buffer, zero for a pipe or file fd, and a real error such as EPIPE mapped to a "write" error.